Running Create again into a folder it already finished does not give a clean rerun. The tile folders still hold the earlier run's sensitivity matrices, restart file and observation files. The tile batch files test for these with "if exist", so they skip the sensitivities, jump to the restart branch or skip the forward model, and compute each tile from stale results. Today only Corvex's restart file is cleared. A rerun should clear whatever a tile would wrongly take as its own and leave the user's other files alone. A run that fails should undo those deletions. "Update Parameters" should keep a matrix only while its sensitivity inputs stay the same. Tiles left over from an earlier layout should be named in the output, not passed over silently.

Today the tile loop makes each tile folder and, only when the method is Corvex, removes "corvex.kap" or "corvex.rho". It then writes the inputs and batch file. The batch file opens its inversion with "@if exist" on the restart file and jumps to RestartInversion when that file is there. It uses the same kind of check to skip the sensitivity step when a matrix exists and to skip the forward model when the observation file exists. For UBC magnetic and gravity, nothing removes "maginv3d.kap", "gzinv3d.rho", the ".mtx" files or "mag.obs"/"grav.obs". A rerun into the same folder therefore silently reuses the earlier run's work, and even Corvex keeps its matrices.

The fix belongs where the tile folder is made. I will replace the Corvex-only removal with a step that removes earlier results for every method. The restart file always goes. The matrices go unless the tile's mesh, data and sensitivity inputs are unchanged, and the partial matrices Heron sets aside go with them. The data and observation file go when this run writes the data anew. That depends on the mode: "Update Parameters" does not rewrite meshes or data, so there "mag.obs" stays, and a matrix stays while its sensitivity input is unchanged. The restart-file name now lives in two places, the batch writer's add_inversion and this cleanup, so I will give it one home, tile_restart_name. Beside it goes tile_matrix_names, which needs the checked values because Corvex has a matrix per data type.

The batch files run on Windows, where "if exist" matches names in any case. The search must therefore match names case-blind, or "CORVEX.MTX.partial" would escape a lowercase lookup. If a name is still there after deletion, for example because a folder carries a matrix's name or the tile folder cannot be written, the batch file would still take it. So that has to fail the run with a clear reason ("Is a directory", or the access error), not be ignored. The deletions go through run_record so they can be put back if the run fails later. I still need to check that run_record restores removed files on failure, and not only files it wrote.

I should not simply wipe each tile folder. Users keep their own notes there, and every file other than the earlier results must come out just as the first run wrote it. Tiles of an earlier, larger layout are a related case: they are not part of this run, so I leave them untouched. The run lists them in one line starting "Tiles of an earlier layout", and iter_all.bat and insert_all.bat do not call them.

In the tests I will split the fixture setup so the definition can be edited after the first run, and let create take the mode so "1" (Update Parameters) can be exercised. I will also pull out a tile_walk helper that handles Petrel's cut model, so several walks of iter_all.bat share it. A small changed helper compares folder trees by name and shows exactly which files differ.

The tests need to cover several things. For magnetic, gravity and Corvex, a rerun over planted earlier results leaves the tree exactly as the first run wrote it, plus the user's note. Walking iter_all.bat for magnetic and gravity must then run the sensitivity and inversion programs in each of the four tiles it calls, with each ".obs" rebuilt from the tile's ".dat". A rerun that fails after passing some tiles must leave the whole runs folder unchanged. The failure can come from a bad topography definition reached after six tiles, or from a folder named "corvex.mtx", which must give the "cannot delete … left by an earlier run: Is a directory" message. Update Parameters keeps all six matrices and observation files but drops the restart file, and it drops the matrices once the wavelet definitions change. Finally, shrinking the layout names tile0301 and tile0302, keeps them byte for byte, and keeps them out of both batch files.